The end-to-end tests for ranked play each build the game launch by hand, with the same seven lines everywhere: the program binary, the work directory, the runtime directory, the home, a stderr file inside the work directory, and the server and player-name arguments. Four tests repeat this, and the only things that differ are the home, the server address and the name. A change to how a ranked game is launched has to be made in every copy, and a slip in one is easy to miss. I want the launch set up once and shared, with each test passing only what differs.

Every ranked end-to-end test builds a Launch field by field. It sets program to ZENVALO_BIN, workDir to work, runtimeDir to runtime, the home, stderrFile to work plus "/stderr.txt", and arguments to "--server", an address, "--name" and a name. The copies in AnExtremeGameFromRIsVerifiedAndItsRankShown, ATakenNameIsToldWithTheServersReasonAndKeepsNoToken, NoTicketFromADeadSlowOrBabblingServerPlaysAFreeGame and ALateTicketIsKeptForItsDifficulty match except in what they pass. The home is either home or p.home. The server is server.address(), a hand-built "http://127.0.0.1:" plus the port, or a plain string. The name is a string literal.

The need is plain duplication. The stderr path matters most. stderrUntil polls that file, and the tests depend on it sitting under the work directory. If one copy drifted, that test would read the wrong file and time out without a clear reason.

I plan a free function next to LocalServer and stderrUntil. It takes work, runtime, home, server and name as strings and returns a filled Launch. I pass the server as a string, not a LocalServer. The babbling-server test has no LocalServer; it builds its URL from a raw port. ALateTicketIsKeptForItsDifficulty also already holds the server as a string, because it writes that string into the scoreboard-token file. A string keeps every caller the same. A builder object or default member values on Launch would also cut the repetition. But Launch is probably shared with other end-to-end suites, and changing its defaults could affect them, so I keep the helper local to this file. I also take runtime and work as arguments, not fixed values, because each test makes its own temporary folders.

The helper returns by value, and the callers bind the result to a const Launch. That should be fine, because Game is built from l. I still need to check that Game's constructor takes a const reference or a copy and not a non-const reference. In the taken-name test the launch is built inside the loop over players, each with its own home, so every iteration still gets a fresh Launch with the right home. Both players share work, so both write to the same stderr file. The helper keeps that as it is and changes nothing about it.

Nothing outside this file should need to change, since the helper only builds what the tests already built. I keep its comment short: it says the program runs in its own runtime folder and home, keeps stderr in work/stderr.txt, and plays ranked on the given server under the given name.

No new test is needed, because this is a refactor. The four existing tests show it works if they behave as before. The rank is still verified and shown. A taken name still reports the server's reason and keeps no token. A dead, slow or babbling server still falls back to a free game. A late ticket is still kept for its difficulty. If any of them starts failing to find its stderr lines, that points to a mistake in the shared stderr path or the argument order.